The backup's file list goes wrong when names fall outside the ANSI code page. Such entries arrive best-fitted into other names, so they may not open. Folder links are walked into, and links with missing targets are listed. Every entry should be listed under a name that opens, and anything left out should be reported after the run.

Today CollectFiles lists each folder with FindFirstFileA. A name the code page cannot hold comes back best-fitted, so the line written may name another file or none. It also recurses into every included directory entry, folder links included, and writes file links whatever their target. I will take the listing in UTF-16 and judge each entry in a new CollectEntry. It converts the name with WC_NO_BEST_FIT_CHARS. If that conversion is not exact, it falls back to the short name. If there is no short name, it records the path in m_arrLostNames. I keep the ANSI side rather than go wide throughout, because the response file and the later calls stay ANSI.

Dot-names and ignored names are still dropped silently, even when they are links. A folder link is noted in m_arrLinks and not followed. A file link whose target is missing goes to m_arrDanglingLinks. A folder path already near MAX_PATH is reported as skipped rather than walked. LeftOutWarning joins all the groups for the after-run message. Wine always makes short names, so the test feeds CollectEntry handmade entries and checks the line and each array.